On the main dialog, the "Return Nothing" check box next to the OK and Cancel buttons is too narrow for its caption, so the text is cut off. It should show the whole "Return Nothing" label. The list above and the two buttons must keep their current positions and sizes, and the control must still stay put vertically when the dialog is resized.

The tests pin chkReturnEmpty at its design geometry of 3030, 5340, 1425 by 255 twips. With the caption "Return &Nothing", 1425 twips is not enough width, so the label gets clipped. Its right edge sits at 4455, which leaves a small gap before cmdOK(0) at 4590. Growing it to the right would run into the OK button. It has to grow to the left, into the empty space under the list. I will move the left edge to 2715 and widen the box to 1740. That keeps the right edge at 4455, keeps the gap to the button, and keeps the vertical position unchanged.

The form layout code, probably in another file, needs the new left and width. I also need to check whatever resize logic positions the check box, because the resize test expects its top-left to stay fixed while the buttons shift. After resizing, the test currently expects 3030, 5340 and should expect 2715, 5340. The first-display test should assert the full new rectangle, with a comment saying why it differs from the 3030 design, so that nobody "fixes" it back. The rest of the first-display and resize expectations stay the same: the dialog size, the lvCode rectangle, both cmdOK rectangles, the caption text and the single resize signal.